When a telnet caller's terminal answers the charset probe's cursor-position request only after the probe has stopped waiting, that late answer arrives as ordinary input. The door then reads its escape bytes as the caller's keystrokes, which can trigger menu choices or garble the first thing the caller types. A terminal that answers too slowly should simply be treated as having no answer. Its report, whenever it turns up shortly afterward, should be dropped once rather than fed to the door as keys.

Right now, when the probe in the charset code gives up after kProbeWaitSeconds, it erases the probe text and hands whatever it heard back through PutBackCallerBytes. After that the answer is forgotten. ReadRemoteKey decodes everything in putBack and anything received later as keys, so a report like ESC [ 7 ; 3 R that arrives late ends up with callerKeys as input. There is already a TakeCursorReport that can strip a report out of a byte string. What is missing is a way for the key reader to know that one report might still be coming.

I will give the input side a deadline, lateReportUntil, and a function for the probe to call when it got no column, ExpectLateCursorReport. In ReadRemoteKey, after the hold-back check and before decoding putBack, I pull any received bytes into putBack and try to remove one report. If one is removed, or once ElapsedExact(ClockNow()) passes the deadline, the deadline goes back to zero. That way at most one report is dropped and normal input is not inspected forever. I considered having the probe simply wait longer, but that stalls every caller whose terminal never answers. Filtering at the key reader costs nothing when the terminal answers in time. ForgetCarriageReturn also has to clear the deadline, like the other per-session input state it resets. The probe sets a 30-second window, and only when the column is zero.

The test should cover a terminal that gives no timely answer and then sends the report followed by "+" and a carriage return. It must check that the survey still reaches "Quit back to the BBS", and that the report was not taken as keys while "+" still counts as a keystroke.